The SDL display service's native-window calls should behave predictably when given a bad handle. Creating a window under a handle that is already in use should fail loudly. Showing, moving, shaping, presenting, raising or destroying an unknown or already-destroyed handle should do nothing. A destroyed handle should be reusable, and so should a zero-size window. Today this contract is not pinned down, so a stale handle risks crashes or silent corruption.

The display keeps native windows under caller-chosen HWND handles. The contract for handles it does not know about is probably implicit and unchecked. A second CreateNativeWindow for a live handle could quietly replace or leak the first window. A stale handle passed to ShowNativeWindow, SetNativeBounds, SetNativeShape, PresentNativeWindow, RaiseNativeWindow or DestroyNativeWindow could dereference a missing entry. I still need to look at how each entry point looks up its window before deciding where the checks go. I want creation to throw std::invalid_argument on a duplicate, because that is a caller bug. Every other call should just return on a miss, because windows get torn down asynchronously and late calls are normal.

The test should show a real window, then try to create handle 1 again and expect the throw. It should then loop over 0, 2 and 0xFFFFFFFF (none of them live) through every operation, with a small shape and a full-surface present. Destroying handle 1 twice has to be harmless. Creating handle 1 again with empty TRect bounds has to succeed, which proves the handle was freed and that a zero-size window does not trip SDL.